The map settings hold only the task-scheduling switch, so a map has no working calendar. A scheduler that counts working time can't tell which weekdays are worked, which hours of a day count, or which dates are holidays. Each map needs its own calendar. The default is Monday to Friday, 08:00–12:00 and 13:00–17:00, with no holidays. Any calendar that leaves no working time must be rejected. Holidays are whole dates, each listed once. Copying or comparing map settings must include the calendar, so undo, copies and change detection treat it like the rest of the settings.

Today the map settings record has one child, a word-bool attribute for task scheduling. The constructor adds it and then clears the modified flag. There is nothing for working days, working hours or holidays. The host's working scheduler needs exactly those to turn durations into dates. I'll add the calendar to this record: a weekday bit mask with Monday as the lowest bit, a list of working periods in minutes after midnight, and a sorted list of holiday dates.

I'm making the calendar plain members rather than more child attributes. A list of periods and an open-ended list of dates don't fit the existing scalar attributes well. The cost is that the record's inherited copy and compare only see the children. So I have to override Assign and EqualTo. Each calls the base first, then handles the calendar when the other side really is map settings. If it isn't, EqualTo falls back to the base answer. Persistence has the same blind spot: the archive code still needs a look so it writes and reads the calendar, since the new round-trip test builds maps with a calendar of their own.

Validation is the main point. Each setter raises EConvertError for a calendar with no working time, so a scheduler walking forward day by day always finds working minutes. The mask must be non-zero, with no bit above the seven weekdays. Periods must be non-empty, and each needs Start < Finish and Finish ≤ 1440. Each Start must be at least the previous Finish, starting from 0. That rejects a negative first start and any overlap, but lets periods touch. Holidays must be finite, because a NaN would break sorting and binary search. Each holiday is cut to its date with DateOf, then sorted and deduplicated. The lookups can then use binary_search. All setters mark the record modified. The defaults come from member initialisers, so a new record still starts unmodified.

For weekdays I'll use a static helper that maps a date-time to ISO 1..7. Day 0, 30 December 1899, was a Saturday. So (day + 5) mod 7 + 1 gives 6 there. The extra "+ 7) % 7" keeps negative day numbers in range. IsWorkingWeekDay returns false for numbers outside 1..7 instead of shifting by a bad amount. IsWorkingDay combines the weekday test with the holiday test. I also want a working-minutes-per-day sum, because the scheduler will need it to convert durations.

Some edge cases need care. A date-time late in the evening must land on its own date for both the weekday and the holiday check, which is why both go through DateOf. For dates before day 0, what DateOf does with the fractional part still needs a look. Periods ending exactly at 1440 are allowed. Two holidays on the same date at different times collapse into one. The default periods live in a function-local static vector, so the constructor and the header's default function share one definition.

Tests should pin down the following. A new record has the default days and periods, no holidays, and is not modified. Each invalid input raises EConvertError: an empty mask, a stray high bit, no periods, a zero-length period, overlapping periods, a finish past 1440, and a NaN holiday. Touching periods are accepted. Known dates give the right ISO weekday, including day 0 as Saturday and a negative date. Holidays are truncated, sorted and unique, and IsWorkingDay respects both the mask and the holidays. Assign copies the calendar. EqualTo sees a difference in any one of the three parts. A saved and reloaded map keeps its calendar.